Loading images through the loader always draws them to the screen afterwards. LoadImage1 draws the image at 0,0, and LoadAnimImage1 draws every frame once. We want that drawing to be switchable, so image loading can happen without side effects on screen when drawing isn't wanted.

Right now TLoader::LoadImage1 finishes by logging the path into incbinLog, calling UpdateProgress(name), and then unconditionally calling GfxDrawImage(image, 0, 0, 0). LoadAnimImage1 likewise logs the path and then always calls DrawEveryFrameOnce(image). That post-load draw is probably there to warm up or upload the image. Since it runs every time, a caller cannot load without painting to the screen.

I'll gate both draws on a doDraw setting and draw only when it equals 1. Everything else stays as it is: the missing-image FatalError check, the incbinLog push, and UpdateProgress. I'm keeping the gate at the single draw call instead of changing the call signatures of the load functions. That way existing callers don't need touching.

doDraw has to be declared and given a default that keeps today's behaviour, which is 1. That declaration and any code that sets it still need a look elsewhere.

Tests should check three things. With doDraw at 1, both functions still draw. With any other value, neither draws, but the image is still returned and logged. UpdateProgress must still be called either way.